The rules tests still hook into the game through the old global rules-links table. They overwrite its send, unsequenced-broadcast and message callbacks and then reset it in destructors. The game itself now sends through a packet sink and shows rules complaints through the client shell, so the test scope no longer matches what the code uses. The scope should capture sent packets, with slot and sequencing, and shown messages through the same seams the game uses. Existing tests that read `sent` and `messages` should keep working unchanged. Separately, a GCC build of the test reports a read of uninitialised bytes in the module entry's default weapon data, and that warning should go away.

Today `RulesLinksScope` assigns lambdas to `g_rulesLinks.send`, `broadcastUnsequenced` and `showMessage`, and its destructor wipes the struct. `RulesSendToAll` and `RulesShowMessage` now go to `PacketSink().Send(-1, ...)` and `ClientShell().ShowRulesMessage(...)`. `AttachSessionLinks` hands the session to `SetAttachedSession`. The global table is therefore on its way out, and the scope has to record through the sink and the shell instead. The other fixtures, such as the order and terrain views and the install check, are moving the same way. The scope and those fixtures should end up on one pattern.

The recording sink already exists under `tests/support`, and it is growing a `Sent` record of slot, unsequenced flag and bytes. Its `Send` and `BroadcastUnsequenced` append to `sent`. So I make the scope own a `quentest::RecordingSink` and a `quentest::RecordingShell`, and expose `sent` and `messages` as references to `sink.sent` and `shell.rulesMessages`. Keeping those member names means the rules tests need no edits. The references must be declared after the objects they bind to, because members initialise in declaration order. Both the sink and the shell probably install themselves on construction and restore the previous one on destruction. That needs a check in their headers. If it holds, the scope's constructor and destructor can both be defaulted, and copying stays deleted so nothing ends up pointing at a dead recorder. The local `Sent` struct goes away, and tests that name its fields will see the sink's type, which has the same fields.

There is one edge case: `sequencedInto` diverts sequenced sends away from `sent`. The scope never sets it, so slot and flag are still recorded here. The view fixtures use it to interleave with their session's packets.

For the `ModuleEntry` default `typeData`, GCC inlines the braced list into every caller and then flags a read of uninitialised bytes. I move the ten bytes into a `static constexpr` array and build the vector from `std::begin`/`std::end`, which `<iterator>` declares. The values, and the range 25 / effective 15 they encode, stay the same. The existing rules tests pin this down: broadcast and sequenced packets should land in `sent` with the right slot and flag, and complaints should land in `messages`.